The trie benchmarks copy the same timing loop twice. BM_DoubleArrayTrieSearch and BM_PointerTrieSearch each search at every byte position of the sample text, count the matches and report the bytes processed. The only difference between the two copies is the results type. If one copy changes, the two comparisons can quietly stop measuring the same thing, and adding another trie kind would mean pasting the loop a third time. Both benchmarks should share one definition of the search workload. They should keep their current names, arguments and reported throughput. The file also still includes ByteTrie.h, which it no longer needs.

Each benchmark builds its own trie from randomWords, makes a 64 KiB text with sampleText, and then runs an identical loop. For every position from 0 to the text length, the loop declares a fresh Results, calls search(text, pos, results, length, true, false), and bumps a match counter. After the loop it passes the counter to DoNotOptimize and sets bytes processed to iterations times the text size. The double-array version differs in how it fills its trie: it wraps every third word in slashes and then calls build(). The pointer trie just inserts the words. Only the measured part is duplicated. The setup really does differ and should stay separate.

I'll pull the timed part into a function template, searchEveryPosition, parameterised on the trie type. It takes the state, a const trie reference and the text. Results becomes typename TrieType::Results. A template fits here because the two tries share a call shape and both nest a Results type, but they are unrelated classes. Making them share a base class just for a benchmark would be the wrong trade. A lambda or a macro would also work, but a template keeps the call site plain and type-checked. search has to be callable on a const reference. Passing the trie that way probably holds, but it needs a check on both classes. Each benchmark keeps its own setup and then calls the helper with sampleText(words, 64 * 1024).

Behaviour has to stay the same. The flags stay true and false, the bytes-processed arithmetic stays with the same int64_t casts, the per-iteration Results stays fresh, and the BENCHMARK registrations keep Arg(1000) and Arg(50000) with millisecond units. Passing the text as a temporary bound to a const reference is fine, because it lives for the whole call. I'll move the comment about searching at every byte position onto the helper, and note there that space skipping and the start check are on.

The ByteTrie.h include goes. Nothing left in this file refers to it, though I should confirm that no other benchmark here still uses a ByteTrie type before deleting it. There is no test to write for a benchmark. The check is that it compiles for both trie types and that the reported bytes per second are computed the same way as before.